A partition-to-partition clone has no guard against writing onto its own source or onto a partition that is in use. On Windows builds, the clone code can't check whether the source and destination are the same device, or keep the destination for the job. Windows needs the same answers the other platform gives so the clone links and behaves consistently.

The shared header declares two checks for clone. SameDevice reports whether two paths name one device, and HoldPartition/ReleasePartition keep the destination for the job alone. The Linux side answers with stat and an exclusive open of the block device. This Windows source file has DiskHoldingPartition and ClaimTarget but none of the three, so a Windows build lacks them.

For SameDevice I compare volume paths ignoring case, since Windows paths are case-insensitive. Different lengths mean false. Each byte is cast to unsigned char before std::tolower. I don't resolve aliases such as a drive letter against a volume GUID path; that probably needs a later look. For HoldPartition I don't open a second lock. ClaimTarget's volume lock already keeps the volume for the job, so it sets *handle to -1 and returns 0, and ReleasePartition does nothing. A test should pin down that paths differing only in case match, that different-length paths don't, and that HoldPartition always gives -1 and 0.